The test helper that runs a body in a forked child has no limits, so a test that triggers a layout bug which loops or grows memory without bound hangs or exhausts the machine. Callers should be able to give a time limit, cap the child's memory, and be told plainly when the child ran out of time.

Today runInChild forks, points the child's stdout into a pipe, runs the body, flushes and exits. Nothing bounds the child. The regression tests I am adding are for cases where m154 never finishes. One is a wavy decoration with a tiny thickness, where the path keeps growing. Another is a disabled strut with force height on. Run unbounded, these would stall the suite or eat memory. So I add a timeLimit argument. When it is nonzero, the child sets RLIMIT_AS to 4 GiB, soft and hard, and arms alarm(timeLimit) before it runs the body. An address-space cap stops runaway allocation, and the alarm catches a pure spin. Zero keeps the old unbounded behaviour, and the header probably needs a default so existing callers still build.

ChildOutcome gains timedOut(), which is true only when the child was killed by SIGALRM. That way a test can say a hang happened instead of reading raw signal numbers. Tests should pin that the fixed cases finish inside the limit and are not reported as timed out.